Pictures placed on a page through the document engine's stretch-draw call are silently dropped: the method does nothing, because the engine never exposes a surface it can draw on. For the same reason the engine's canvas accessor returns a recording object, not a device context the graphics layer can draw on. Drawing a graphic while a page is being recorded should put it on that page, at the requested rectangle in engine units. The canvas accessor should give a usable device context during recording and null otherwise. Oversized or invalid page sizes should not cause undefined conversions.

Today StartRecording builds a fresh TqxRecording for each page, sizing it with static_cast<int>(std::nearbyint(...)). FinishRecordingInto moves that object out, ends it and hands it to ProcessMetafile. ProcessMetafile either plays the recording's metafile directly or, when inputXRes_ or inputYRes_ differ from kScreenPixelsPerInch, first builds a scaled copy at the page's pixel size. The recording object keeps its TMetafileCanvas private, so the engine has no canvas of its own. StretchDrawGraphic is an empty stub whose comment admits it needs one, and Canvas() hands out the TqxRecording pointer rather than an HDC.

I want the engine to own the drawing surface directly. It will hold metafile_, one per document (created in BeginDoc and released in CloseDocument), and canvas_, a TMetafileCanvas opened on it for each page. StartRecording drops any previous canvas before resizing the metafile, creates the metafile lazily if BeginDoc has not, and opens a new canvas. FinishRecordingInto ends and releases the canvas and then processes metafile_. Because canvas_ is null afterwards, a second call returns early, the same as before. With the canvas in hand, StretchDrawGraphic can call graphic.Draw on it. The rectangle's edges are multiplied by factor_ to get pixels, and it returns early when no page is being recorded. Canvas() becomes canvas_->Handle() or nullptr, which is what the graphics layer's GdipCreateFromHDC wants.

I could have kept TqxRecording as a wrapper and added a canvas accessor, but then two objects would hold the same state, and every caller would still have to go through Metafile(). Reducing TqxRecording to an alias for TMetafile keeps existing spellings compiling. PlayMetafile, PlayMetafileAt and ProcessMetafile now take const TMetafile&, and ScaledRecording works on metafiles. I am also moving the scale-or-not decision into a small const helper that returns null when the resolutions agree. That way ProcessMetafile has a single Process call instead of two branches.

For pixel sizes I am replacing the nearbyint casts with RoundPixels. A page width converted from large unit values, or a NaN from a bad setting, would otherwise be an out-of-range double-to-int conversion. RoundPixels keeps round-half-to-even, clamps to the 32-bit range and maps NaN to 0. It is used for the metafile size, the scaled page size and the stretch-draw rectangle. Elsewhere, callers of Canvas() that treated the result as a TqxRecording need updating to use an HDC. PlaceBitmap's signature also moves to TBitmap alongside this. Any overrides of PlayMetafile or ProcessMetafile in concrete engines need their parameter types checked.

Tests should cover several behaviours. StretchDrawGraphic between StartRecording and FinishRecordingInto should leave records in the page metafile at the rectangle scaled by factor_, and should do nothing when no page is open. Canvas() should be null before recording, non-null during it and null after finishing. Finishing twice should process the page only once. A non-screen input resolution should still play the page scaled to its pixel size. Huge or NaN page dimensions should give clamped or zero sizes.